The fallback path for our own USB VISA library is a fixed absolute folder baked in at build time. An install under any other prefix, or a relocated copy, never finds the library it ships with. The lookup should follow wherever the program itself is installed.

Right now visa_library_names() lists the vendor libraries and then, if module_path() contains a slash, adds our own_visa_library from the program's folder. It always adds HX4X_INSTALLED_LIBRARY_FOLDER + "/" + own_visa_library at the very end. That last entry is an absolute path fixed when the program is built. So a build installed under another prefix, or an install tree that gets moved, looks in the wrong place. I want that second entry built from the program's own folder plus a relative step. For the package that step gives /usr/bin/../lib/hx4x-loader. I'll use a build-time relative define, HX4X_LIBRARY_FOLDER_FROM_PROGRAMS, in place of the absolute folder. The build configuration that defines it probably needs updating too, and the old define should go.

One edge case changes. When module_path() has no slash, neither of our entries is added any more, where before the installed path still was. I accept that, because without a program folder there is nothing to resolve the library against. The ordering stays as it is: vendor libraries first, with libvisa.so.0 last of them, then the copy beside the program, then the install folder.

The test should pin that order. The entry before last is folder + own_visa_library. The last is exactly folder + "../lib/hx4x-loader/libvisa-usbtmc.so", an exact match and no longer a loose substring check.